Error codes for index work are declared as private numeric constants in several source files, and sometimes written as bare literals. The same meaning ends up defined more than once, so the copies can drift apart. Each index failure should raise the single shared engine error code for that condition, and the numbers callers receive must not change.

In this file, BuildIndex raises kErrIndexWrite (90) with FIndexName when WriteIndexHeader or FTree->Flush fails. That happens in two places: inside the loadRun lambda and after the final run. The constant sits in the anonymous namespace. The index-file and table-indexes sources each keep their own copy of 90, plus other copies such as 98, 10, 115, 22 and 23, and one site raises a bare 98. The cause is that nothing central owns these codes. I want every site to use the project-wide kZrv error constants, which I assume already exist or are defined alongside this work.

The simplest fix is to drop the local constant here and raise kZrvErrIndexWrite. Aliasing it locally would just keep the duplication. The shared constant has to equal 90, or users who match on the number will break. That needs checking, as do the renamed meanings, for example 98 becoming kZrvErrInvalidIndexSpec. Error-path behaviour in BuildIndex stays the same, including the catch block. A test should force a flush failure during a build and assert that the raised code and name are unchanged.